When the library converts a UTF-16 script to UTF-8 for the Unicode exec and get_table entry points, the UTF-8 copy is made without being counted against the memory budget. A script can run to hundreds of megabytes. The copy should be counted before it is made, and a refusal should fail the call cleanly instead of allocating outside the budget.

Today utf16_to_utf8 measures the input, works out the UTF-8 byte count, resizes a fresh std::string to that size, and writes the bytes into it. It then returns the string, and utf16_source stores it in a plain std::string. That allocation never touches the budget. The function already measures before it writes, so I split it into a measure step and an append step. measure_utf16 returns the unit count and the UTF-8 bytes and allocates nothing, so it is noexcept. append_utf16_as_utf8 writes at the end of a caller's string, using the same steps, so the bytes written match the bytes counted. That lets utf16_source reserve budgeted room before writing. The null-pointer check goes out of the converter. The Unicode entry points already handle a null sql before they convert, but any other callers still need a look.

For the reservation I reuse the counted scratch type that cells already use, and rename it CountedText, because it is no longer only for cells. I reserve utf8_bytes + 1 so c_str() has room for the terminator. A refusal throws std::bad_alloc, which the existing catch blocks in the Unicode entry points handle. A test should check that a lone surrogate still becomes U+FFFD and that the output is byte-identical to the old conversion, including across the ASCII-block fast path. It should also check that a refused budget makes the Unicode exec and get_table calls fail with no rows.